The slider look-and-feel and the level meter each carry their own private copy of the same image-rescaling helper. When it is needed again elsewhere, the copies will drift apart. Image scaling for controls should live in one shared place, so that every control resizes its pictures the same way.

Right now the slider look-and-feel has an anonymous-namespace `scaledThumb`. It returns an empty image when the source is null or the width or height is not positive. Otherwise it rescales with `highResamplingQuality`. `rescaleThumbs` calls it for the current, unlinked and linked thumb sources. `LevelMeter2` has a helper, `scaledTo`, that does the same thing in its `resized`. Two identical copies like this are what I want to fold into one shared controls header, `VelkImageScaling.h`, exposing `rescaledPicture`. Both files then include that header and call it instead. The panel's own `rescaledCopy` in the new `MainComponent` file works differently: it checks `isValid` and copies first. So I leave it alone rather than force it into the shared helper.

The shared function has to keep exactly the same guards, returning an empty image for a null source or non-positive sizes, and the same resampling quality. If it does, `rescaleThumbs` still returns early when `linkedThumb` is null, and meters still paint nothing at zero size. A test should pin those empty results and check that a valid source comes back at the requested dimensions.